Several source files have drifted from the project's formatting conventions. Some declarations are wrapped well short of the column limit, short one-line bodies are split across lines, trailing comments sit at uneven columns, and one include is out of alphabetical order. The code should read as if freshly run through the project's formatter, so that later edits show only real changes in review and don't pick up unrelated whitespace churn. Behaviour must not change.

In this header the board-services interface and its null implementation wrap some signatures earlier than the column limit requires. RegisterOutputPiece is split over two lines, but it fits on one. G_CompileTfxEffect breaks before `const TfxPump& pump` even though that parameter fits on the preceding line. The null override stacks its parameters the same way. Other files have matching drift: the board override declaration, call sites of G_CompileTfxEffect, a ternary indented past where the formatter puts it, misaligned trailing comments, an unsorted include, and one-line functions split across lines. I want all of it reformatted as the formatter would leave it.

I'll run the formatter over these files rather than editing by hand, so the result matches what it will produce next time and stays stable on a second run. It is whitespace, line breaks and include order only, so names, parameter order, `= 0`, `override` and the `std::nullopt` body all stay as they are. The overrides have to keep matching the pure virtuals exactly, which reformatting can't break. No new test is needed. Success means the build and existing tests, such as SimulatedBoardTest, behave exactly as before, and running the formatter again changes nothing.